Almost every test, fuzzer and benchmark carries its own hand-written temporary-folder class. The copies differ in prefix, failure handling and cleanup, and some are not copy-safe. I want one shared helper used everywhere, so that fixes and behaviour stay in one place.

This Funclib test header defines its own TempDir. It builds a "funclib-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and leaves the path empty if that fails, so callers get an empty path instead of an error. The destructor calls remove_all quietly, and the class offers path() plus an operator/ that returns a string. Other suites hold near-copies of it. Some throw on failure, the fuzzer aborts, one builds its name from the pid and the test name, and the devserver and startup-bench copies read TMPDIR directly. I am moving all of them onto the shared testsupport helpers: TempDir, plus TempInstallation for the config tests.

Here I keep the funclibtest::TempDir name as an alias, so call sites need no edits. The shared class exposes Path(), and the other users call it that way. I still need to check whether it also offers the lowercase path() and operator/ that the Funclib tests use, and add them or update the callers. The empty-path-on-failure behaviour probably turns into a throw, which is better for tests. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.